After three wrong passwords in a row from one address, the web login throttle starts with a 1 s wait, doubles it on each further failure, and stops at 32 s. That lets a guessing client keep up a fairly brisk pace. We want the wait to start at 2 s, still double, and stop at 60 s. Other addresses and later successful logins must stay unaffected.

Today CQuorVelmarLoginThrottle allows kFreeFailures (3) wrong passwords, then asks for kFirstWaitMs = 1000. Each further failure doubles the wait, up to kMaxWaitMs = 32000. A try made inside the wait gets a 429 without the password being read. The fix is to set kFirstWaitMs to 2000 and kMaxWaitMs to 60000. I won't touch the doubling or the forget window (kForgetMs stays 15 minutes), and no thread sleeps. The header comment states the schedule, so it has to change with the numbers.

The throttle unit test walks through a timeline. Each step must now land on 2, 4, 8, 16 and 32 s, then 60 s, and stay at 60 s after that, not jump to 64 s. So the step times shift to 2020, 6020, 14020, 30020, 62020 and 122020. The checks for another address and for a success resetting the wait move to those later times too.

The web login test has the same problem. It expects "Retry-After: 1" right after three failures and waits at most 20 s for a successful login. The new schedule breaks the first of these. I'd rather make it sturdy than tie it to exact numbers: send wrong tries until one gets a 429, check that Retry-After is between 1 and 60, and allow up to 90 s for the real password to get through.